Every control handler in the audio pane repeats the same steps: build the operation record, check whether it may go ahead, call its own setter, then refresh the control. There are about a dozen copies across the levels, per-stream controls and device profiles, and each one has to pick the matching control and id by hand. A new control means another copy, and it is easy to refresh the wrong control or skip a step. Each control change should go through one path, and the pane should look and behave as it does now.

Today run_handlers calls five separate functions for output volume, input level, mute, balance and mono. Each one reads its key from the document and compares the value with the applied state. It then builds an AudioOperation, calls operation_allowed, calls a setter made for that operation (set_output_volume, set_input_level and so on), and ends with show on a hard-coded Control. apply_stream repeats this for route, stream volume and stream mute, and passes the stream id to show. apply_profiles repeats it for device profiles. Only the reading and comparing differ between them. The rest is the same sequence, copied, and the only place the record is tied to its control is the author's memory.

I want one edit(document, record) that does the shared part. The record already holds everything an operation needs. So I'd derive a Change from it against graph_ with change_of, which gives the control and id to refresh. Then I'd call carry_out when operation_allowed says yes, and show that control either way. This keeps the order the handlers have now: the control shows the model whether or not the operation ran. A refused or blocked operation therefore still snaps back. If change_of fails, I return without showing anything. I need to make sure that case only happens for records that can't happen, such as an id that isn't in the graph.

I could keep the small functions and just call edit from each. But once edit exists they shrink to a read, a comparison and one call, so I'd rather fold the five level handlers into one apply_levels. In apply_levels each control gets an if with an initializer. The input-level guard moves into the condition: with level_in_flight_ set, the value is not acted on, exactly as before, because the check is evaluated before the comparison. Balance still goes through unit before the record is built, so the clamped value is the one recorded.

Routes and profiles need care. route_stream got the wanted name, but the RouteStream record carries only an optional device id. A name that matches no device now means the default, just like kDefaultRoute, and I'll say so in a comment. set_device_profile got the label, and SetDeviceProfile has only the index. So carry_out probably has to find the label in the graph to keep profile_labels_ right; I need to check that. In apply_profiles the flow was "maybe apply, then always show". It becomes: edit when the profile index is available, otherwise show kDeviceProfile for that hardware so the control returns to the real profile. The refresh happens exactly once in both cases.

The header loses the five declarations and gains edit and apply_levels, with short comments. The old setters that take typed arguments may have nothing left to call them once carry_out dispatches. Whether they stay, become private helpers of carry_out, or go away needs a look in the other operation files.

Tests should pin down the behaviour that stays the same. Each level, stream control and profile change reaches the model when allowed. When it isn't allowed, the control still shows the model's value. An input level is ignored while one is in flight and is picked up after it comes back. Balance is clamped. A route to an unknown name goes to the default device. An unavailable profile leaves the control showing the current profile and sends nothing. The profile label map should also match after a successful switch.